PlaybackChannel::open and CaptureDevice::open each repeat the same pre-open checks: refuse with a bad-state error when the audio system is disconnected, and refuse with an invalid error when PulseAudio has no matching sample format. The checks should live in one shared place so the devices cannot drift apart.

Both open methods first call close(). Each then returns -PA_ERR_BADSTATE if audio.isConnected() is false. Next it builds a pa_sample_spec with sampleSpecOf(format) and returns -PA_ERR_INVALID if pa_sample_spec_valid rejects it. Only after that does the capture path take the MainloopLock, and the playback path builds its slot name. I'll declare one helper in this header, next to sampleSpecOf and negativeError. It fills the caller's sampleSpec through a reference and returns 0 or the negative error, which matches the int results these open methods already return. I'm not returning an optional spec, because callers need the specific error code.

The helper touches no stream and takes no lock, and the comment should say so. Its definition goes in the matching source file, and this header now needs audio/audio_system.h. Tests should check three things: a disconnected AudioSystem gives -PA_ERR_BADSTATE, an unsupported PcmFormat gives -PA_ERR_INVALID, and both open paths still return those same codes. Any other device that copies these checks probably needs a look too.